After an export finishes, the process keeps a lot of memory resident even though the encoders and decoders have freed their buffers. The memory is only reused by the next export. Once an export completes, that freed memory should go back to the operating system, so idle memory use drops.

AVExporter::_loop ends its work by resetting the image loader's scale-after-read setting and tearing down the renderer when it owns it. It then logs the total export time and calls g_finishHold. The codec work spreads picture allocations across many threads. With glibc, each thread's allocations come from its own malloc arena. Freeing those pictures returns the pages to the arenas, not to the kernel, so the memory stays resident until the next export reuses it. Calling malloc_trim(0) at that point asks glibc to release free pages from all arenas.

I put the call after renderer teardown, so whatever that step frees is included, and before the timing trace and the finish hook. The trim's cost is then counted in the logged total. The call and the malloc.h include are guarded by __GLIBC__, so other C libraries build unchanged. A functional test can't observe much here. At most it can check that an export still completes and reports its result.